Wildcard matching of keywords slows down badly on some patterns. A pattern with several "*" run against a long word that does not match can take time that grows with the number of stars, and each star also adds a level of recursion. Matching should give the same answers for "*", "?" and "#", but its cost should stay within the pattern's length times the word's, however many stars there are.

Today Matches recurses at every "*" that does not end the pattern. After skipping the run of stars, it calls itself on the rest of the pattern at each position of the word from the current one on. Every star nested inside that loop has its own loop, so on a failing word the attempts multiply and the stack grows with the stars. The usual cure of a memo table over pattern and word positions would need memory for every pair. A simpler argument also holds. Every element other than "*" takes exactly one character, so the earliest place where the part after a star fits is as good as any later place. Once a later star is reached, the choices made before it are final. So I only need to remember the last star: the pattern position after it and the word position where its run ends. On a mismatch I let that star take one more character and retry from there. That makes one loop with no recursion.

The edge cases are a run of stars, which collapses to one; a trailing star, which now simply extends to the end of the word instead of returning at once; an empty pattern or word; "#" against a non-digit; and a star whose run has already reached the end of the word, which must fail. A test should compare results against the old behaviour on such cases. It should also run a many-star pattern like "*a*a*a*b" against a long run of "a" to check that it finishes promptly.